The context menu on the sentence list can open the Audio Conversion dialog for the selected rows, but it offers no way to print those sentences. Users who want a paper copy of a few selected rows have to work around the program. The list menu should get a "Print Sentences..." item. It should be enabled only when at least one row is selected and the program has a print dialog to offer. It should open that dialog for exactly the selected rows, and it must not disturb a practice run. Its behaviour should match the existing audio conversion item.

Today PracticeSession::listMenu builds the list's context menu. It has the start-from-here and ask-selected items, then a separator, then the audio conversion item. The audio conversion item is enabled when selectedCount is at least 1 and an opener has been set through setAudioConversionOpener. onListMenuCommand returns false for that command when no rows are selected or no opener is set. Otherwise it passes the selected rows to the opener and returns true. The session does not know about dialogs itself; the window supplies a callback. Printing follows the same rule. The session should not reach into GUI code, so the print dialog also comes in as an injected callback.

I will add kPrintCommand with the value 4, next to kAudioConversionCommand's 3. I will add a PrintOpener alias with the same signature as the audio conversion opener (it receives a vector of row indices), a setPrintOpener setter and an m_printOpener member. listMenu appends a "Print Sentences..." item after the audio conversion entry, using the same enabling rule. onListMenuCommand gets a matching case that refuses an empty selection or a missing opener. I could have generalised the opener into a map keyed by command, but two parallel callbacks are simpler to read and keep the existing audio API untouched.

This makes the menu one item longer, so the existing tests must change. TheListsMenuStartsFromARowOrAsksTheSelectedRows compares the enabled flags as whole vectors. Those vectors gain a fifth false entry for zero, one and two selected rows, because that test sets no opener. The same test also sets the run to Stop and checks that the audio command is refused without a conversion opener. I will check the print command is refused in that state too, and that the state still comes back as Ready.

The opener test becomes a joint test. It records converted and printed row lists separately, so a wrong dispatch shows up. It checks items 3 and 4 are disabled with zero selected and enabled with one and four selected. It confirms item 4's id is kPrintCommand, so the menu position is pinned down and not only the count. Both commands must refuse an empty selection. Then I call them with different row sets, {3, 1} for conversion and {5, 2} for printing. The rows must reach each callback in the order given, unsorted, and each callback must fire exactly once. The session must remain Ready afterwards.

Elsewhere, the window still has to call setPrintOpener with something that actually opens the print dialog. The main-window tests that are being extended around the print dialog probably cover that wiring, but that needs a look.